The editor fuzz target's steps save areas, slots and textures under the shipped file names in the scratch folder's cfg/ and data/. Because setUp copies those folders only once per process, whatever one input writes is still there for the next input. An input therefore depends on the inputs that ran before it, and a crash found this way may not reproduce when its input is run alone. Each input should start from the shipped files, with anything written or added since setUp put back or taken away.

Today setUp makes a scratch folder, copies every regular file of cfg/ and data/ from FUZZ_TREE_DIR except patches.dat, changes into the folder and starts Allegro headless. Judging by the ready flag it guards, this probably happens once per process. After that nothing undoes the writes that the editor target's steps make. I want a function that targets call at the start of each input, after setUp, which puts both folders back to the state setUp left them in. A file that has been changed is copied from the tree again. A file or folder that has been added is removed. A copied file that has gone missing is copied back.

Copying the whole tree again on every input would be simple but costly on a fuzzer's hot path. Instead I record each copied file's size and last write time at copy time, in a map keyed by its scratch path. On restore I walk each folder. Any entry not in the map is removed with remove_all, using an error_code so a failed removal does not throw. A known entry is recopied if it is no longer a regular file, or if its size or write time differs. Copied files that the walk did not find are copied back afterwards. To keep the path and the recorded state from drifting apart, I route both setUp and restore through one helper. It rebuilds the source path from the target's parent folder name and file name, copies with overwrite_existing, and records the new size and time. The folder list also becomes one shared constant.

One edge case is a save that keeps the same size and lands within the file clock's resolution; the check would miss it, and that risk seems acceptable. The header needs a declaration and a comment, and the editor fuzz target calls restoreTree right after setUp. A test should write to, delete and add files in the scratch folders, run restoreTree, and confirm the folders match a fresh setUp.